The time zone selector dialog handles the translator's in-place caption edit gesture by itself. It does this on the window, on its two buttons and on each time zone check box, and it calls into the language manager directly. The same gesture is meant to be handled in one place by the language manager's own gesture filter, so having a second, private path in this dialog duplicates that work. The dialog should stop acting on the gesture. The gesture should still not count as a time zone choice.

Right now the constructor installs the dialog as an event filter on itself and on BitBtn1 and BitBtn2. In eventFilter, a mouse press that is not on a check box is checked with isTranslationGesture. If it matches, the press is sent to EditControlTextInPlace, which calls frmLanguage->EditControlText, and the event is consumed. TZCheckMouseDown does the same for the time zone boxes before it records LastTimeZoneTag. The comment in EditControlTextInPlace says the program's own gesture filter normally takes the press first. That makes this path a fallback for a case the dialog should not have to serve, and it is the only reason the file includes the language form header.

I drop the filter installs on the window and the two buttons, the non-box branch in eventFilter, the EditControlTextInPlace member with its declaration in the header, and the language include. I keep the check-box filtering, because it still routes presses to TZCheckMouseDown and context menus to the box menu. In TZCheckMouseDown I keep the isTranslationGesture check, but it now just returns early. That way a Shift + right click aimed at a caption still does not change LastTimeZoneTag. Passing the gesture through as a normal press would silently change which zone gets configured. A short comment there notes that the language manager takes that gesture.

After this, a press on the window or buttons goes through normal Qt handling, and clicks still reach accept and reject through the existing connections. The check-box filter still returns false for presses, so the boxes keep their normal toggling. A test should confirm two things: that the translation gesture on a box leaves TimeZoneToConfigure unchanged, and that an ordinary press still records that box's tag. I should also check that the global gesture filter really covers this dialog, since the old comment implies it may not in every case.